The timer window has no menu. Today a right-click on the digits only makes the timer the key-receiving window. The Menu key and Shift+F10 do nothing. A speaker who wants to change options such as the window's size has to restart the program with other command-line settings. The timer should open its own menu from a right-click, from the Menu key, or from Shift+F10. It should also be able to change its size while it runs, so that choices made in that menu take effect at once, without a restart.

Right now mousePressEvent calls activateWindow for every button, so a right-click would also steal keyboard focus from whatever the speaker is presenting. I want a right-click to open the menu and leave the keyboard where it is, so only non-right buttons activate. contextMenuEvent emits menuRequested with the global position. The keyboard route (the Menu key or Shift+F10) emits the same signal from keyPressEvent. The form only asks for the menu; the menu itself, the tray icon and saving the choices belong elsewhere.

The harder part is resizing at runtime. Form_Load applies the run scale once through scaleDesign, and nothing remembers it. So I store the current scale in m_scale at load time. setScale then works from the ratio of the new scale to the current one rather than reapplying scaleDesign, because the proportional layout already places the controls as the window resizes. The digit fonts are set absolutely from digitPoints times the scale. m_minutesSlot scales by the ratio. m_minutesExtra is temporary widening for long minute counts, so I subtract it from the width before scaling, zero it, and let fitMinutes work it out again after refitting the three digit labels. After that, refreshKey and a full update repaint, since the resize only painted inside the old key. setScale does nothing before the layout is captured or when the scale is unchanged, which qFuzzyCompare decides.

A test should check that a right-click does not activate the window but does emit menuRequested. It should check that setScale(s) followed by setScale back to the old value returns to about the original size, within rounding. It should also check that a widened minutes display widens correctly after a scale change.